The text shown while dragging a patch row (the row's name, plus " + n more" when several patches are picked) is built only inside the drag handler. Nothing can read or check that label without starting a real drag. I want each row to expose the label it would drag with, so that it can be reused and tested on its own. Dragging must look and behave exactly as it does now.

Today `mouseDrag` exits unless the list is in `progChangeMode` and the node is valid. It also returns when some rows are picked but this row lacks `multidragID`. After that it builds the label and `dragDescription` together in one if/else: "ProgramChangeMulti" with " + (picked - 1) more" when `picked >= 2`, otherwise "ProgramChange" and the bare type name. Because the label exists only as a local inside the handler, nobody can look at it. I'll move the label into a const member, `getDragLabel`, declared public next to `makeDragImage`. That leaves `dragDescription` as a simple ternary on the same threshold. I'm choosing a member over a static helper like `makeDragImage` because the label needs both `node` and `list.getNumPicked()`. A member reads both straight from the row, so callers can't hand it mismatched inputs. I'll also put a comment on the early return so the multi-drag guard is clear.

The new function doesn't check mode or node validity; only the drag is gated. A test should pin the labels for 0, 1, 2 and 3 picked rows: the first two give just the name, then "+ 1 more" and "+ 2 more". It should also confirm the description switches at exactly two. Separately, `sortPatchData` needs to trigger an async update, so the list box learns of new rows before any patch is loaded.